The tray menu's Update command does nothing today; it falls through to the general key handling. Choosing it should open an update dialog, labelled "Update / Backup" in the menu. The update program the user picks there should be remembered for the rest of the run. Closing the application while that dialog is open must still shut down cleanly.

Right now `COrvaneDlg::OnCommand` handles Show, About and Profiles. Anything else, Update included, drops into `OnKeyboardCommand`, and a comment says the update dialog will be handled once it joins. `CAboutDlg` and `CProfileDlg` are built once in `OnInitDialog` and kept in unique_ptr members, so I'll give `CUpdateDlg` the same treatment. It is built from `Hwnd()`, `ini_`, `paths_` and `services_`, and the Update case calls `update_->Open()` behind a null check. I hold it for the whole run rather than building it each time the menu is used, because it needs to keep the chosen update program between openings. Import and export stay on the default path, and I'll narrow the comment to say so. The menu label needs a built-in text for the new `MENU_5` key.

The dialog runs its own modal loop, so a close of the main window has to end that loop first. `ChildAgreesToClose` already calls `CloseIfOpen` on the composite and profile dialogs. I'll add `update_->CloseIfOpen()` in the `ChildDialog::Composite` branch, though the profile dialog is closed on its own `ChildDialog::Profile` path. I still need to check whether `ChildDialog` should get its own Update entry instead. Tests should pin down three things: the Update command opens the dialog, a close request while it is open ends its loop before the main window's, and Import and Export still fall through to the default.